Reading a district's SIECLE pupil file uses far more memory than it needs. Tens of thousands of pupils are each kept as eight separate strings. The person table already avoids this cost by packing each person's short texts end to end in blocks that never move.

Pupils should get the same compact storage. That storage should live in one shared place rather than a second hand-written copy. Readers must still get each pupil's fields as before, with the division filled in once the whole file is read, and the person table must behave as it does today.

Today `PersonTable` does its own packing. A `StableTable<Record>` holds one record per person, made of a text pointer and four `uint32_t` sizes. Behind it sits a chain of 4 kB character blocks handed out by `room()`. `set` copies the four texts end to end and throws `length_error` when their total passes `UINT32_MAX`. `operator[]` rebuilds the views and returns an empty `Person` past the end. Two prefetch helpers warm the record and then the texts. The SIECLE reader does none of this: `SchoolXml::pupils` is a `std::deque<SieclePupil>` of eight `std::string`s each, which for a district's pupils is the bulk of the parsed file.

Rather than copy the block logic into the reader, I'll lift it into a template over the number of texts per item, in its own header. It keeps the same parts: stable record blocks, a character arena, the length check, the empty result past the end, and both prefetches. It also gets a way to read back one text and to build a struct of views from them. `PersonTable` then becomes a thin wrapper over a four-text instance, and its out-of-line definitions go away. `SieclePupil` turns into a struct of `string_view`s that only looks into the table. A new pupils class stores seven texts per pupil as they are read.

The division arrives only after the structures section, so I'll keep it in a separate one-text table instead of rewriting the whole record. A rewrite would leave the pupil's seven old texts unused in their block, as the person table comment already allows. Indexing the division table at a pupil with no division yet should give an empty view. That relies on the shared table's empty-past-the-end rule, which I'll keep. `eleveId(i)` reads one text directly, for the id matching the reader does.

Things to follow up:
- The views a pupil hands out live only as long as the table and are cut by a reset. Callers must not keep them past that.
- The reader code that pushed and then mutated deque entries needs a rework.
- Any range-for over `pupils` needs to become indexed access.
- `SiecleDate` should take a `string_view`.
- The table holds `unique_ptr` blocks, so it is probably move-only. Any place that copies a `SchoolXml` still needs a look.

The reader tests should compare fields as views and iterate by index. The first-division-in-any-order test must still pass, and so must the comparison of two readings' summaries. A direct test of the shared table should cover empty texts, reads past the end, and items set out of order.